Writing a long list of ed2k links out as text rows, one row per line, is slower than it should be. Every cell goes through a byte-by-byte pass that blanks tabs and line breaks, and every link allocates fresh strings just to decode its name field. Large lists make both costs show up. The output should be produced faster while staying byte-for-byte the same. Tabs and line breaks still become blanks, a link with no name field still has a null name, and an empty name field still gives an empty name.

Today `writeCell` encodes a cell to UTF-8 and then touches every byte, rewriting each one and swapping tab, line feed and carriage return for a blank. That runs over every byte of every row, yet almost no cell holds such a byte. Separately, `appendTextRows` calls `linkCells` once per link, and it returns a fresh `LinkCells`. Its name comes from `webkit::URLDecode(fields.name->toString())`, which copies the field, copies again to replace "+", and builds yet another string in the decoder. So each row allocates several times.

For the scan, I plan to read eight bytes at a time with `memcpy`, which also covers unaligned cells. I test each word with the usual has-a-byte-below-n trick, with n at 0x0E, since the three break bytes are 09, 0A and 0D. Only a word that trips the test goes through a plain byte loop, and the same loop handles a tail of fewer than eight bytes. Bytes of 0x80 and up never trip the test, which fits UTF-8 continuation bytes. Any false hit only costs an exact recheck.

For the name, `linkCells` should fill a caller-owned `LinkCells`, so one string's buffer serves the whole list. Decoding then has to append into an existing string. The decoder takes a view, reserves only when capacity is short, and on the Tentative-to-UTF-8 restart truncates back to where it started instead of clearing. The "+" copy happens only when a "+" is present. Reuse adds edge cases I need to get right. `formatFrom` and `sizeLength` must be reset for every link. A missing name must become null again even after an earlier link set one. An empty name field must stay non-null, but truncating a null string leaves it null, so it needs an explicit empty literal. `zairuRow` needs updating for the new signature, and `URLDecode` should stay as a thin wrapper that keeps null apart from empty.

Tests should cover breaks at each offset within a word, across word boundaries and in the tail, inside multibyte text. They should also cover a nameless link following a named one, an empty name field, and a restart in the decoder while the output already holds text.